In the message preview pane, a link that targets a new window (target=_blank and the like) does nothing when the user clicks it, because new windows are refused outright. Meanwhile, a message can navigate the pane by itself, for example with a meta refresh line, and that request is passed to the host as if it were a real navigation. What is wanted: every link the user actually clicks, including one meant for a new window, opens on the desktop; anything the message asks for on its own, such as refreshes and redirects, opens nothing; and the pane keeps showing the message.

Right now PreviewWebPage::acceptNavigationRequest forwards every request to CBrowserHostCore::OnNavigationRequest. It passes along whether it was a link click and whether it is in the main frame. So a meta refresh or script-driven reload reaches the host as a non-click main-frame navigation. I'd rather the host never see it at all. createWindow returns nullptr, so Qt drops target=_blank clicks before any URL is known, and the user's click simply vanishes.

For non-click main-frame loads, the only one the view itself should perform is the load ShowPage queues for the freshly built preview URL (the custom scheme with the host and serial). I'll have ShowPage tell the page which URL to expect just before scheduling the singleShot load. acceptNavigationRequest then refuses any non-click main-frame request that doesn't match, and clears the expectation once it's matched, so a later refresh back to the same address is also refused. Clicks and subframe requests still go through OnNavigationRequest unchanged. An alternative would be filtering by scheme, but the message's own page lives on that scheme too, so a reload would slip through. Pinning the exact URL is tighter.

For new windows, returning nullptr loses the URL. Instead I'll hand back a throwaway QWebEnginePage, parented to the preview page and on the same profile. Its acceptNavigationRequest reports the first main-frame, non-form-submission request to the host as a click in the main frame. It always refuses, marks itself used, and deleteLaters itself. So nothing ever renders in it, and a second request can't fire twice. Form submissions are excluded so a form with a blank target doesn't get launched. The navigation type inside the new page probably isn't reported as a link click, which is why I pass true explicitly. I'm relying on Qt calling createWindow only for user-initiated opens; script-opened windows are moot since scripts don't run in the pane.

The test should load a body with a zero-delay meta refresh, a normal link and a target=_blank link. It waits, then checks that the launcher recorded nothing. It sends real mouse events to the view's focus proxy on each link. It expects exactly one xdg-open call with the original-case URL for the plain link, then a second call with the blank-target link's URL. Finally it confirms the pane still shows the message text.